Centred text in the generated artwork (badges, About page, synth page labels, switches, push buttons) can land a pixel or so away from where it sits at 100 % when rendered at other scales, double-size text included. Centred text should sit where the 100 % layout puts it, scaled, at every scale.

At the moment drawTextCentred works only in device pixels. It takes the box, subtracts Gui::scaledTextWidth(text, scale) and Gui::scaledGlyphHeight(scale), and halves the rest with integer division. So the rounding depends on the device-pixel remainder at each scale, not on the design layout. Callers that want large text pass scale.times(2), and after that the function can no longer tell the design size from the zoom. I want the offset worked out as at 100 %: the unscaled Gui::textWidth(text) and Gui::kGlyphHeight, times a separate integer size. Gui::centredOffset then turns that offset into device pixels, probably the same way the toolkit places its own text. Drawing then uses scale.times(size).

Because of this the signature changes, and every caller needs an explicit size. That means 2 for the KORVATUNE badges and the "KICK DRUM SYNTHESIZER" heading, and 1 for the switch and push-button faces, synth page labels, and the dim About lines. The header comment should say that centring is as at 100 %. Painter.cpp needs gui/BitmapFont.h for textWidth and kGlyphHeight. A test should check that, at a fractional scale and with size 2, the top-left equals the 100 % offset mapped through the scale. It should also check that 100 % output probably stays as it is now.